Two cached surfaces, the underlay and the flattened group in the paint list, each keep their own record of which square tiles are already drawn. Each repeats the same work by hand: index arithmetic, finding the undrawn tiles a visible box needs, and marking tiles done after a redraw. The two copies have drifted apart. One clips to the frame in a different place, one scans every tile when marking, and one offsets by a group origin. I want a single shared behaviour for both, so that edge tiles and clipping work the same way and a fix lands in one place.

Today `Underlay` holds `columns_` and a `std::vector<bool> drawn_` sized from `width` and `height` in `kCell` squares. In `paint` it turns `shown` into a column and row range, unions the boxes of undrawn cells, clips that union to `frame`, and grows it to whole images. After the replay it walks the cells that `missing` touches and sets the ones whose frame-clipped box lies wholly inside `missing`. `PaintList::Flat` does the same with `kTile`, except its tiles are offset by `box.x0`/`box.y0` and clipped to `box`, and its marking loop scans every tile in the grid. Same idea, two slightly different hand-rolled versions.

I'll move this into one tile tracker built from a bounds box and a tile size. It needs a query for the box of undrawn tiles under a given area, a call to mark as drawn only the tiles wholly covered by a box, and a reset that clears everything. It must be default-constructible and assignable, because both owners start empty and rebuild it when the size changes. It should clip tiles to its bounds. That lets partial right and bottom tiles be marked once the clipped part is covered, and it lets the tracker clip what it returns. Because of that I can drop the explicit `intersection(frame)` in `Underlay::paint`. That only holds if `frame` matches `{0, 0, width_, height_}`, which probably is true but still needs a check.

Edge cases matter here. The old index math never clamps `shown`, so a box reaching past the bounds would compute out-of-range columns. The tracker should clip the query first, and an empty or fully outside query should yield an empty box. A grown `missing` can spill past the bounds, and marking must ignore that part.

Alongside this, the header drops `<vector>` and `columns_` and includes the new header, `PaintList` swaps its fields and loops, and `<algorithm>` is no longer needed. Tests should cover a non-zero origin, partial edge tiles, querying after partial marks, marking with a box that covers only part of a tile (that tile stays undrawn), queries outside the bounds, and `reset` clearing everything.